The shared test header defines a global constant for one millisecond of a record time stamp (10000 ticks) under the bare name MS. That name is too generic for a header included across several test files. It can clash with other identifiers, and it reads like plain milliseconds rather than stamp units. The constant needs a name that says what unit it counts.

The header defines `const int64_t MS = 10000` with the comment "a millisecond of a time stamp". The tests use it in two ways. Whole-day bounds use `Day(...) ± MS` and `c.day + DAY_TICKS - MS`. The stats window tests use it as a small spacing between inserted rows. The short name is a global in a header, so it risks colliding with a macro or another identifier in any test that includes it. It also hides that the value is 10000 ticks, not 1, which matters when reading period bounds. I am renaming it to `STAMP_MS`. That keeps the value and comment, fits the "stamp" wording of the comment, and stays close to the short form the tests already use. I am not switching every use to a literal, because the expressions would lose their meaning.

Every use has to change with it, and no behaviour may change. In this file that means the expected end of today and yesterday, `c.day + DAY_TICKS - STAMP_MS`, and the four stamps placed around yesterday's edges. The stats window tests' inserts and `MatchRecord` need the same rename. I still need to grep the project for any remaining bare `MS` in tests. The existing assertions already cover the result: memcmp on the filter, the totals "1-2 2:0 ", and the window tables should all pass unchanged.